The program can only play the game, either in a window or headless. There is no way to check that a game folder is complete and usable, or to diagnose a broken setup. Users need `zurik --check [--game DIR] [--json]` to validate the game, and `zurik --doctor` to report on program, game and config folders and the sound font, without starting the game.

Right now main resolves programFolder, gameFolder and configFolder, then goes either to the headless runner or to the desktop entry point. The options parser now sets check, json and doctor, and it rejects combining those modes with each other. So main needs two early branches that come before the headless one. Both modes have to build fonts and possibly render text, so they need a QGuiApplication. They also have to run without a display, so I set QT_QPA_PLATFORM to offscreen before creating it, the same way the headless path does. I keep RunCheck and RunDoctor in their own headers under platform/doctor and platform/headless so main stays thin.

There is an edge case: when no --game is given and the install layout reports an empty game folder, I fall back to programFolder, because the game data probably lives beside the executable. The doctor also gets configFolder and soundFont as they are. Each function returns its result as the process exit code. Tests should check that --check exits nonzero on an incomplete folder and that --json changes only the output format.